The hero cannot hit or aim at anything yet. The base actor's attack-rectangle slot does nothing, so the hero has no reach and no target to aim at. Attacks need a real reach, auto-aim at nearby enemies, and the hero placed at the attack point.

Today cActor::computeAttackRect is an empty stub next to the other movement and collision slots. The new cActor::attack sends damage to actors whose world box touches the rectangle that slot 8 computes, so for the hero that rectangle stays unset and attacks reach nothing. I give the hero class its own computeAttackRect override in a new chero_target.cpp and remove the empty base body. That means every other actor type still needs checking: does it have its own override, or does it need a base definition again? Aiming sits beside the reach. findTarget takes the first visible actor of the target types within 40 degrees either side of the aim in the long shots. For other callers it takes the first actor of those types.

findBestTarget uses a narrower 22-degree window and ranks candidates by class, then by distance. Both functions are static and take the caller, so code other than the hero can use them. I keep the aim in a static s_aimDegrees: 0 is right, 90 up, 180 left, 270 down, and -1 means no aim. moveToAttackPoint puts the hero at the bottom centre of the attack rectangle, but stops where the path from (fromX, fromY) first crosses a blocking polyline, so the hero cannot pass through walls. Tests should pin the angle window at both edges, the -1 state, the tie-break on distance, and the stop at a blocking polyline.